While the zoom tool is chosen, the tool palette polls on a 0.1 s timer to notice Option being held, which turns zoom into zoom out. Polling wakes the app ten times a second, and the change is announced up to a tenth of a second late. The palette should notice Option as soon as it is pressed and released, announcing each switch exactly once. Other keys pressed while Option is held must announce nothing. With any other tool chosen, Option must announce nothing and nothing should be watched.

Today `followZoomTool` starts `_heartbeatTimer` while the zoom tool is checked and stops it otherwise. Each timeout calls `heartbeat()`, which probably compares the current modifier-derived tool with the last one and posts `kToolChanged` when they differ. So detection depends on the timer, not on input. The test reflects this. It fakes the modifiers with a `CurrentEvent::Scope` and waits out the heartbeat, but never sends a real key.

Modifiers only change when a key or pointer event arrives, so I can watch for those events instead of the clock. I'll install an application-wide event filter while the zoom tool is chosen and drop it when another tool is picked, replacing the `QTimer` member. I prefer an application filter to a filter on one window because Option can be pressed while any editor window has focus. The filter shouldn't call `heartbeat()` inline, since the application's modifier state may not be updated until the event is handled. It queues one call per burst of input events and uses a flag so a flood of events still produces a single deferred check. `heartbeat()` stays as the one place that decides whether to announce.

The test should send real Alt presses and releases to the window. It should check that zoom out is reported and announced once, and that another key pressed while Alt is held adds no announcement. It should check that release restores zoom with a second announcement. After switching to the rect tool (one more notice), an Alt press and release must leave the count unchanged.